Several test sources, including the response-head and HTTP text parsing tests, have lines that run well past the column limit the formatter enforces elsewhere. Long string literals, argument lists and initializer tables sit crammed on single wide lines. These files should be reformatted to the project's style so the formatter check passes cleanly and diffs stay readable. No test logic or expected values should change.

In this file, two spots are over-wide. In the ResponseHead test that checks duplicate headers, the call to ParseHeaderLines puts a concatenated raw-response literal directly after the opening parenthesis, so the line overruns. In the ReadDecimal test, the cases array packs seven {text, value, digits} entries onto two long lines. Both are pure layout problems. The behaviour under test does not change: the headers count of 3, the two set-cookie entries, the clamping to hi and lo.

I'll let the formatter's layout drive the fix rather than reflowing by hand. For the call, I break after the opening parenthesis and indent the literal pieces and the headers argument. For the table, once the initializer won't fit, it puts one case per line, which is also easier to scan. I have to keep adjacent string literals adjacent, so the concatenated response is byte-for-byte the same. The other test files, and the benchmark with its Measure comments and Since, need the same treatment at the same column limit. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files untouched.